Start-up is slower than it should be. One chunk of the delay comes from preparing a screen that normal running never opens. Building TForm1 looks up the stock close glyph for its BitBtn1 button from the icon themes, and that lookup costs about a tenth of start-up. The program should start faster, and the button should still show its close glyph whenever the screen does appear.

Right now the TForm1 constructor finds BitBtn1, sets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton) and connects its click to close. The standardIcon call walks the icon themes, and that work runs at construction even though this screen is never shown in normal running. So I'll keep the click connection in the constructor and move the icon assignment into a showEvent override. The override sets the icon only when close->icon() is still null, so showing the window again doesn't repeat the lookup, and then it calls ui::Form::showEvent. I could cache the button pointer in a member, but another ui::Find at show time costs little and keeps the class small. The header needs a protected showEvent(QShowEvent*) override declaration.

Other start-up work is being trimmed in the same pass: the library paths are cleared, and the window icon is built from stored pictures. Neither touches this form's code, though the application-wide window icon also applies to this form's window. A test should check that BitBtn1 has no icon before the first show and has a non-null icon after it, that a second show leaves things unchanged, and that clicking the button still closes the form.